The software mixer clicks and distorts. Pausing a channel that is playing cuts its wave off at once, and resuming snaps it straight back in. Both make an audible click. When several loud voices play together, the sum is hard-clipped at 16 bits, which sounds harsh. Pausing and resuming should fade the sound out and back in over a few milliseconds, and the voice should keep its place. A channel that was cued but never heard should still start with its own attack. Loud sums should be bent smoothly below full scale. Mixes that are quiet enough must pass through unchanged.

Today the mixer sums every active, unpaused voice into a float accumulator. It multiplies each voice by a fade factor only while a stop is fading it out. It then converts to 16 bits by clamping the sum to -32768..32767. Pause is just a flag. The SDL driver's SetPaused sets `m->paused` directly, so the next block skips the voice and the wave drops from wherever it stood to zero. Resume raises it back in one step. Those jumps are the clicks. The clamp is the harsh clipping: 30000 + 30000 simply pins at 32767.

For pausing, I want the same shape MixStop already uses: a per-frame step over MixFadeFrames(rate), which is 5 ms. The stop fade ends the voice, though, and a pause must not, so it needs its own ramp. I'll give MixVoice a `level`, a `levelStep` and a `pauseAtZero` flag. The per-frame gain becomes level times the stop fade, so a paused voice can still be stopped, and the two ramps combine. When the level reaches zero with `pauseAtZero` set, the voice sets `paused` and returns, so its position holds from that frame on. Resuming clears `paused` and ramps up from the current level, not from zero. A pause that is cut short half-way therefore comes back from about half level. If the level is already 1, as for a voice cued with `paused = true` and never heard, there is no ramp at all, and its own attack is kept. Pausing a voice that is already paused or inactive does nothing. The driver's SetPaused then calls the new pause function with its device rate instead of writing the flag.

For the sum, I could scale by the number of voices, but that would quieten every mix, including ones that never came near clipping. A soft limiter is better: the identity up to a knee at -3 dBFS (0.7071 of full scale), and above it a tanh curve that approaches 1 but never reaches it. The curve is odd-symmetric and monotonic, so signs and ordering survive. The accumulator gets normalised by 32768, limited, scaled back, and still clamped as a last guard.

Edge cases for the limiter are sums just under the knee, which must be bit-exact, and sums just over it, which should bend only slightly. Opposite full-scale values must still cancel to -1. Large pile-ups must stay at or under 1.0. Since the ramp steps before it is applied, a voice faded for pause is audible for one frame fewer than the fade length.

In the mixer tests, the sum case changes from exact values to ranges. 20000 + 3000 and its negative stay exact. 20000 + 6000 falls between 24500 and 25999. ±60000 lands within about 768 of full scale. I'll also sweep MixLimit from 0.5 to 16 and check that it stays at or under 1, never decreases, and is exactly odd.

A new pause test checks several things. The voice is not yet paused right after the call. No step between adjacent frames exceeds 10000 / fade + 2. The sound lasts fade − 1 frames before it holds, and `pos` does not move while paused. Resume starts below 200 and reaches 10000. A mid-fade resume sits near 5000 and rises, and a cued voice gives 10000 at once. The file's header comment should say "limiting" instead of "clipping". The public header should note that pausing and resuming fade. A device-level test should check that a paused and resumed note has no jump and a real silence between its two halves.